Recording reads of XMLBIF networks written by other tools fails. Those files end in ".xml", and reading by extension does not recognise that as an engine format, so the read is never attempted as XMLBIF. Such files should load and record like any other network.

RecordRead currently passes only the path to net.ReadFile, so the format is taken from the file extension. XMLBIF exported by other tools carries ".xml", which names no format of the engine. The read probably fails or picks the wrong parser, and the recorded status and node count come out meaningless. ReadFile already takes a format code, so I pass FileFormatCode::kXmlBif when the path ends in ".xml" and kByExtension otherwise. That keeps every other extension on the existing path, and I don't need to teach the engine's extension table about ".xml".

The check is an exact, case-sensitive suffix compare, and it requires the path to be longer than four characters, so a bare ".xml" stays by extension. An uppercase ".XML" is not caught, which is fine for the files we record. A test should read one ".xml" XMLBIF file and pin down both its status and its nodes= count.